The plugin processor makes no sound at all. Its audio callback clears every output buffer and ignores incoming MIDI, so notes never reach the engine. The processor needs to render the engine's audio in the host callback, with MIDI events, transport and parameter changes applied, so the plugin is actually playable.

Right now GravloxProcessor's prepareToPlay and releaseResources are empty, and processBlock only sets ScopedNoDenormals and clears the buffer. The existing test ProcessBlockWritesSilence pins exactly that stub: a 0.5-filled buffer plus a note-on at 36 has to come back all zeros. Once real rendering exists that test is wrong, because a note-on should eventually produce output. So I delete it here rather than keep asserting silence.

The block path is big enough that I'm moving it into its own ProcessorAudio.cpp. Its steps become separate noexcept helpers declared in the header: taking over patch and parameter changes, collecting MIDI into engine events, building a transport snapshot from the host or the local clock, publishing the playhead, chunked rendering, metering, and a muted fallback. Tests for that path, such as MIDI turning into sound, probably belong beside the new file and still need writing.